Today the export tests look up each library export by a string name and spell out its function type by hand at every call site, for example int32_t (*)(Text, char*, uint32_t). Nothing ties those hand-written types to the public trellis header. If an export's declaration changes, the tests still compile and call through a stale signature. I want the tests to call each export with exactly the type the public header declares, so that any mismatch shows up as a compile error and not as a wrong call at run time.

The test helper's loader has a template fn<F>(const char* name). It takes F as either a function type or a function pointer type, turns it into a pointer with std::conditional_t, and reinterpret_casts whatever symbol(name) returns. LibraryTest::fn wraps that and adds an EXPECT_NE against null. So the type comes only from the template argument. The string name and the type are two separate inputs that nothing checks against each other or against the header. Tables of names, such as the copy-out list in the accounts tests, are plain const char* arrays with one assumed signature applied to all entries.

I will include trellis/trellis.h in the helper and add a small ExportName<F> that carries the name alongside its pointer type. A macro builds it from decltype(&::name) and #name, so the type and the spelling both come from the one declared identifier. A misspelled name or a removed export then fails to compile. fn then takes ExportName<F> and returns F directly. I prefer that to keeping the string overload next to the new one. Leaving the old overload in would let hand-typed call sites survive, and the goal is that none can. A static_assert in ExportName keeps F a function pointer. A default null name stands for "no export".

For tables, typing the array by one entry's ExportName means an entry whose header signature differs will not convert, so a table only holds exports that really share a type. All callers need rewriting: the accounts, bookkeeping and link-data tests, and the link-data member pointers become decltype of their exports. The real check here is the build itself. The existing runtime assertions stay as they are.